Today, when a mail folder's change stamp differs from the one recorded at its last complete read, the export reads the whole folder again from the start. For large folders that only gained new mail, this wastes a lot of time. The export should remember where each complete read ended, so a changed folder can be read on from that point rather than redone.

At the moment, noteFolderRead records a FolderRead entry holding the folder key, the stamp taken before the read, and the message count. findFolderRead returns that count only when the stored path equals the stamp, and nullopt otherwise. So a changed folder looks exactly like one never read, and the session has nothing to resume from. I want noteFolderRead to also take the store's read-end bytes and keep them in the record's messageId field, cut to kMaxMessageIdSize. findFolderRead should then return a struct holding the count, whether the stamp still matches, and the read end. It should do this whenever the latest record for the key is a FolderRead past foldersForgotten_, not only when the stamps match. That lets the caller skip the folder when it is unchanged, or resume from the read end when it is not.

Records written before this change have an empty read end, and they should still count. Empty means there is nowhere to resume from. Callers in the session need updating. Tests should cover several cases: a matching stamp, a stale stamp that still carries the count and end, an empty end, unknown folders returning nullopt, and a forgotten folder returning nothing.